Several test suites and benchmarks repeat the same setup: a test store, fake dialogs, a fixed clock set to 7 December 2026, fixed screen metrics, and an AppContext wired from them, often with a fake navigator too. Each file also writes its own helper that builds the 51 order slots filled with single blanks. Both copies drift and clutter the tests. I want one shared test fixture and one shared slot helper that every test and benchmark uses. The tests should keep exactly their current behaviour and assertions, and setting up a new test should become shorter.

Right now the orders-file test declares its own Fixture with a TestStore, FakeDialogs, a FixedClock on 2026-12-07, a FixedScreenMetrics of width 1024, and an AppContext built from the store, folder, dialogs, clock, screen and TestStore::workerPath(). It then adds an OrderRepository and a few helpers for file names. In an anonymous namespace it defines slotsOf, which fills a kSlotCount array with " " and puts the given values at the front. The main menu test, the app windows test, the order entry test and two benchmarks each repeat that context wiring, and several also have a blanks() helper or an inline fill.

So I'm moving the wiring into a shared AppFixture in the test support code. It holds t, dialogs, navigator, clock, screen and context under the same member names. Then each suite's Fixture can inherit from it and keep only what is its own. Here that means the OrderRepository built from t.store(), plus the file helpers. Because the names stay the same, f.t, f.dialogs, f.clock and f.context in the test bodies keep working unchanged. The order entry test builds its screen from a width argument, so AppFixture needs a constructor that takes width and height. The default constructor should give the same 1024 screen and the same date the old fixtures used.

For slots I'm adding a static TestStore::slots that takes a QStringList, with an empty list as the default. A call with no arguments then covers blanks() and the many slotsOf({}) calls, and a call with values covers slotsOf. I could have put slotsOf into the fixture, but the benchmarks and the main menu test call repository.append without a need for a context. Placing it on TestStore, next to the store the orders go into, fits better. The fill rule has to stay exactly as before: the values first, then " " in every remaining slot. The BOMB case passes 2 + 48 values, which is 50, so it stays under kSlotCount. Any list longer than 51 would overrun, as it did before; no test here does that.

Clock behaviour matters in the dated-file test. It calls f.clock.setToday and expects file names based on the date, so clock must still be the FixedClock that the context reads from. That holds as long as AppFixture builds context from its own clock member. The order of member declarations matters as well: context must come after t, dialogs, clock and screen, so those exist when context is built.

Other changes follow from this. The includes in this file shrink to AppFixture.h, which must pull in the FakeDialogs, FixedClock, TestStore, AppContext and ScreenMetrics headers that were dropped. The benchmarks switch to a fixture instance and references to it. They also use a bench::measureOpening helper in place of their copied open/show/processEvents/reset lambdas, which is a separate small cleanup. The blankSlots and readAll helpers in this file stay as they are, since they belong to file content checks.

For verification, the existing tests are the check. The written file bytes for the quoted, Unicode and BOMB orders must come out identical. So must the dialog texts and record counts, and the dated file names across the date changes. If the shared slots helper were to fill with empty strings and not single blanks, the expected file contents would change at once.